Pairs that tie on their p-values come out in a different order in the summary table than in the scan's own ranking. The summary keeps row order, while the scan breaks ties by gene names. Both rankings should order ties the same way. When no gene names are given, ties should fall back on gene numbers rather than on names that do not exist.

Today ranking_order breaks ties first on the statistics, then by comparing r.names at pair_at(a).i and .j, then by pair index. It indexes names unconditionally, so with an empty names vector it probably reads out of range. The summary's ranking compares the adjusted p-value, then the raw one, and otherwise returns false. Equal keys therefore keep row order, which does not match the scan.

I'll move the name comparison into a shared compare_gene_names(names, GenePair a, GenePair b) that returns a negative, zero or positive int. With an empty names vector it compares i and then j numerically. Otherwise it compares the first gene's name, then the second's, with std::string::compare. ranking_order calls this, and the summary's ranking does too after checking the other statistic's raw p-value. I'm sharing one function rather than copying the comparison so the two orders cannot drift apart. The header needs <string> and a declaration. The summary should pass names only when layout.names_given is set. Tests should pin down these cases: rows tied on both p-values ordered by name, ordered by number when no names are given, and the summary order matching ranking_order.